When a package entry is corrupted so that its compressed data ends early, reading it still reports success, because the checksum is only verified when the whole entry has been read. The reader should treat an entry as damaged whenever it delivers fewer bytes than the package records for it. Otherwise bad data can pass as intact.

Today the EntryReader lambda in ZKZipReader::readEntries opens the current file and streams 64 KiB chunks to the sink until unzReadCurrentFile returns 0 or less. It then closes the entry and reports success if the sink took everything, the last read returned 0, and unzCloseCurrentFile returned UNZ_OK. The comment claims that closing verifies the checksum. The library probably checks the CRC on close only once the recorded uncompressed size has been consumed. A stream that ends early therefore closes cleanly, and a short, damaged entry reads as good.

The fix is to capture info.uncompressed_size as recordedSize when the entry is listed, count the bytes as they arrive, and require the count to equal recordedSize before calling the read a success. I compare the recorded size with the amount actually delivered, because a CRC result cannot be trusted when the data ends short. The count is a quint64 so large entries do not overflow it. The other zip reader in the project needs the same check against its declared size. A test should make an entry whose header records one byte more than its data and expect the truncated-or-damaged error, not success or a checksum message.